Loading a rules file into the tree is slow. The rows are built, ranked and sorted on the GUI thread after the file is read. The filter then re-files every pattern. Large rule lists should come up already in ascending order without that work, so that opening a page stays responsive.

Today the read-ahead only brings back the file's lines. The page then makes the rows, ranks them, and leaves the tree to sort them. RuleMatcher::prepare also files the patterns separately. I want one loader that works off the GUI thread and does three things: it makes the rows, it gets the ranks from the ranking on its own thread, and it hands back the rows already in the order an ascending tree would sort them. To do that I need a helper beside setRanks that turns per-line ranks into that order. Ranks run from 0 with no gaps, so a counting sort does the job in linear time, and no comparison sort is needed. It is also stable, so equal ranks keep their line order.

The loader reorders the rows by the result, and passes the same order to the filing as its row order, so the filing's rule-per-row list matches the sorted tree. The helper sizes its output by the total count. That keeps it consistent even if ranks have gaps. It does assume no rank is negative, and that still needs a check in the ranking code. A test should cover these cases: ties stay in line order, an empty input gives an empty order, and the result is a permutation where ranks never decrease.